A reference item's text form should be its label, which is what a picker shows for it. That conversion is not reliably in place today, so some places can show the type's name instead of the label. I want the label to appear wherever the conversion is set up, with no dependence on how the code is linked or in what order things start.

Today a namespace-scope constant registers the converter from std::shared_ptr<ReferenceItem> to QString during static initialization. Nothing references that constant. If this object file is dropped from a static-library link, the converter is never registered, and the same happens if initialization runs in an order I don't expect. Then canConvert<QString> fails in TextFormOf, and it falls back to the metatype name. I would rather not depend on a side effect of static initialization.

I'll turn the registration into an explicit function that callers invoke. A function-local static makes repeat calls harmless: registration happens once, and C++ makes that initialization thread-safe. A null item still converts to an empty QString. I still need to find every entry point that needs it, probably application startup and the test setup, and add the call there. A test should check three things after the call: TextFormOf returns the item's ToString(), a null item gives an empty string, and a second call causes no error.